The test sources for the store layer do not share one layout. Function bodies open their brace on the signature line, includes are grouped differently from file to file with gtest first in some, and long argument lists are packed several entries to a line. Every edit stirs up unrelated whitespace, and a reviewer cannot tell layout churn from real changes. I want these files to follow a single consistent style for braces, include order and line wrapping, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The paths test currently starts with gtest, then the Qt headers, then the project's own store headers after a blank line. Every function opens its brace at the end of the signature line. That covers the fixture's SetUp, TearDown and writeAlias, and each TEST_F and TEST_P body. The parameter list for ConnectionFolder packs the "NRV.ADD" and "books" cases onto one line while every other case has its own line. Nothing here is wrong, but it does not match the layout I want across the tests, and the sibling files for the ini reader, the catalogue and the table objects are inconsistent in the same ways.

The cause is just that the files were written by hand with no agreed layout. I want to fix it everywhere at once rather than file by file. If I only tidy the paths test, the next edit to the ini or catalogue test brings the same mixed style back. So I am applying one set of rules to all of them. Function definitions get their opening brace on its own line. Class and struct braces stay on the declaration line, and short one-line members such as pathOf keep their inline body. The project's own headers come first. The Qt and gtest headers follow as one sorted block, which puts gtest after QTemporaryDir in the paths and ini tests.

Putting project headers first is a deliberate choice. It means store/error.h is compiled before anything else has been pulled in, and store/inifile.h and store/paths.h are compiled before any Qt or gtest header in this file, so a header that quietly relies on a Qt or gtest include would now fail to build instead of hiding. That is the only way the reorder could change anything. If a header breaks, I will fix that header's own includes, not put the old order back. In the table test, csignal, sys/wait.h and unistd.h move into the block after gtest. They are still included, only in a different position.

Line wrapping also changes. When an initializer list no longer fits, each FolderCase goes on its own line instead of being packed two to a line. Some ReadCase entries in the ini test are re-broken at different points. Going the other way, the StoreError constructor and the execSql call in the table test now fit on one line each. The aligned file-name table in the catalogue test gets its column padding adjusted. All of this is whitespace. No string literal, including the escaped backslashes and the byte-order mark, may change in content. I will read those carefully rather than trust the reflow.

Because every change is whitespace or include order, the behaviour under test stays the same. The XDG_CONFIG_HOME and XDG_DATA_HOME handling in the fixture, the expected folders such as home.path() plus "/data/quorvel/data/", and the case-insensitive alias lookup are all untouched. One thing to settle: some test bodies elsewhere, such as the DataVersion test in the table suite, still have the old brace style near the lines I edit. I need to decide whether to bring the remaining definitions in those files into line too, so no file ends up half converted.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same parameter cases in the same order. Reordering FolderCase or ReadCase entries would rename the generated parameterized instances, so their order must not change. A quick compile of each touched header on its own is worth doing, since that is where moving includes could expose a hidden dependency.